Converting UTF-16 text to UTF-8 in CString::ToMultiByte is slower than it should be, and that shows because every trace record goes through it. Most of that text is plain ASCII, yet each character still pays for the full per-character work of a growing string. I want the conversion to be quicker, above all for ASCII, with exactly the same output as today. That includes correct 2-, 3- and 4-byte sequences, surrogate pairs joined into one code point, the same exception for text that cannot be translated, and a result with no extra trailing bytes.

Today ToMultiByte returns early for empty input, reserves three bytes per UTF-16 unit and then walks the units. For each one it first handles surrogates: a high surrogate followed by a low one is combined into one code point, and the other failing case throws CWin32Exception with kNoUnicodeTranslation. Only after that does it branch on the code point's size, appending each byte with push_back. So even an ASCII character goes through the surrogate tests and then a push_back, which checks capacity and updates the size every time. That runs for every trace record, and trace text is mostly ASCII.

My plan is to resize the output once to the same worst case the reserve already uses, write through a raw char pointer, and shrink to the written length at the end. The bound holds. A BMP unit needs at most three bytes. A surrogate pair takes two units and needs four bytes, well under six. A failing surrogate throws before anything is written past the bound. I also check for code < 0x80 first and write one byte and continue, skipping the surrogate tests. That is fine because no ASCII value falls in the surrogate range. The remaining branches then start at code < 0x800. I keep std::string rather than a separate buffer and copy: the resize zero-fills once, which costs far less than a capacity check per byte, and the final resize only moves the end.

The edge cases are the empty input (the early return stays), a pair at the very end of the text, and an unpaired surrogate still throwing. The final resize must leave no leftover zero bytes. Tests should cover pure ASCII; one-, two-, three- and four-byte code points mixed together, with their exact bytes and exact length; a string of only non-ASCII characters, which fills close to the bound; and the existing exception for text that cannot be translated.